The program and the module it loads each carry their own copy of the import lock code, and each copy keeps its own table of holders. When the program already holds the lock and the module then asks for it, the module's copy opens the lock file again. Its flock is refused, and the import fails as though another process held the lock. A lock that this same process took through any copy should count as shared. Another process, including a forked child that inherited the open file, must still be refused.

On Linux the lock is a flock on the lock file. Holders in one process share one open file, and a count says when the last holder has let go. That works only while every holder goes through the same table. A second copy of the code, linked into the loaded module, has its own table. It opens the file a second time, and a second flock on a second open of the same file is refused. The process ends up refusing itself.

The fix has to come from something every copy can see, which means the kernel. When a non-blocking flock on the copy's own descriptor fails, I plan to walk /proc/self/fd and skip the descriptor I just opened. For each entry, fstat tells me whether it is the same file, by device and inode. Then I read its fdinfo to see whether that open file holds the flock and which pid took it. Matching the pid to getpid() matters. A child forked from the program inherits the open file, but it must not count itself as the holder. If such a lock is found, the take reports kTaken without locking again. Letting go of that shared holding must leave the other copy's flock alone.

The test stands in for the other copy. It opens the lock file directly and flocks it, then checks that an ImportLock in the same process gets kTaken. It also checks that a child's take gives kHeldElsewhere. After the ImportLock is destroyed, a fresh open in a child still cannot flock the file. Once the outside descriptor is closed, a new take succeeds. The test needs fcntl.h and sys/file.h.